If the account service accepts the sign-in connection but never answers, the sign-in request can hang for a very long time. The login dialog stays stuck, and closing it can stall too. A silent service should end as "no answer" after a bounded wait. The dialog should also be able to abort a request it no longer needs, so sign-in and shutdown always finish promptly.

Today requestLogin builds a juce::WebInputStream on the stack, calls connect, and treats a failed connect, or an error with no HTTP status, as no answer (-1). Nothing limits how long the connect may wait. Nothing else can reach the stream to stop it either, so a listener that holds the socket open blocks the worker thread. The dialog destructor's stopThread with a fixed wait then risks killing the thread. I plan to add an overload that takes a caller-owned CancellableStream. The old signature becomes a wrapper around a local stream. The request opens with InputStreamOptions that carry a connection timeout, and the dialog can cancel the stream from outside.

Both outcomes have to be classified. If open fails, I count it as an answer (1, no token) only when a status code arrived and the stream was not cancelled; otherwise it is -1. A cancel that lands while the body is being read must also give -1, not a parse of a partial body. The stream is closed on every path. The dialog resets its streams per sign-in, cancels after its own bound, and loops cancel-and-wait on destruction. A test should pin that a hold-open listener yields -1 within the timeout and leaves the token untouched.